The role-model window beside the start dialogs is tied to the whole game. It takes the full game context, builds its character as a general game object, and sets game-wide state such as the animation timers and the running flag. The start dialogs should depend only on a narrow UI context. That way they can move out of the shell and be built and tested without the engine.

Today RoleModelWindow holds a GameContext& and a GameObjectPtr. In Load it emplaces AnimationTimers, builds a GDI back-end from GameContext's MakeBackEnd and Graphics, and calls CreateGameObject on GamePath plus "\Info\rolemodel\patientobj.txt". It then turns the object on and sets GameRunningFlag. TurnOff calls both TurnOff and Release(true) on the object. All of this pulls engine headers into a dialog. I want the header to depend only on a UI context and on a small character type. That type is owned by unique_ptr and exposes Width, Height, Draw and TurnOff. The UI context produces it through LoadCharacter, and graphics, timers, the form system and the game path are reached through its media member. Character() then returns a raw const pointer instead of a shared handle.

The same context swap has to reach StyledDialog, StartWindows and the other dialogs, and their includes move from shell/ to ui/. The character type probably needs to arrive through the ui_context header. A test should check a few things. A missing character leaves the size at 1×1 and still draws the background. A loaded character is clamped to the screen size. TurnOff stops the 100 ms timer and turns the character off exactly once.